When a line of the national draw file contains a non-numeric field such as "x3", the error the user gets is a raw, English integer-parsing message. It should be an Italian message that names the line, the file ruotanazionale.dat, and the bad token, like the other reading errors.

Right now the test for a garbled field only expects the text "'x3' is not a valid integer value". That looks like the generic conversion error leaking through untouched. The other failure cases in StopsAtALineThatDoesNotRead already yield Italian text that at least contains "riga 2" or "numero 99". A user reading this one learns neither which line is bad nor which file it is in. So the conversion failure should probably be caught where the National file is parsed and reported again as "la riga 2 del file ruotanazionale.dat non si legge: «x3» non è un numero." The line number has to be the one the loop is on. Counting should match the empty-line case, which reports riga 2.

I'm checking the full sentence rather than a fragment. Wording, guillemets and the final period are exactly what users see, so a substring check would let them drift. The other three cases keep their looser fragments.